When the program falls back to X11 after another display backend has already failed, a failure to open the X display reports only the X side. The user never learns why the first backend was passed over. The failure should be a single line on stderr that says why neither backend could be used.

Today X11OpenDisplay reports one of three messages when XOpenDisplay fails. If DISPLAY is unset it says "no X display to run on" with "DISPLAY is not set", and if DISPLAY is empty it says the same what with "DISPLAY is empty". If DISPLAY names something it says "cannot open the X display" and quotes the name. It knows nothing about an earlier attempt. OpenBackend is gaining an alsoTried parameter, probably a reason from a backend tried first, such as Wayland. If X11 then reports its own failure separately, the user gets a disjointed account, or only half of it.

I am threading alsoTried through to X11OpenDisplay and building the DISPLAY detail in one buffer for all three cases. When alsoTried is set, I join the two reasons into one detail, "<alsoTried> and <detail>", under the broader "no display to run on". When it is null, for example when ShowStandaloneMessageBox opens the display, the old messages stay as they were. The quoted name stays capped at 256 characters. The joined buffer of 600 characters relies on snprintf truncation if alsoTried is long. A test should pin down the combined line, and also that the unchanged wording still appears when nothing was tried first.